Opening a settings file changes its values on the way in: a ring time of 99 is read back as 60, and an unknown arming mode becomes -1. A plain open-and-save then produces different bytes. The reader should return values exactly as the file holds them, so save-open-save is byte-identical.

Right now readSettingsFile does two kinds of correction while it reads. It sets an arming mode number outside the arming-mode list to -1, and at the end it calls s.limitToRanges() over every subscriber. That is why the round-trip test has to build an expected copy with subscribers[3].ringTime = 60 and patch "PRZEZ4=99" to "PRZEZ4=60" before it compares the saved bytes. I want the reader to be a faithful parser. Range and list fitting belongs where values enter the document, and that side probably needs a check that it really applies limitToRanges and the arming-mode fallback once the reader stops doing it.

In the test, the read-back settings should now equal everyField() unchanged, ring time 99 included. Writing them back should give exactly the first bytes. The expected-copy and string-patching steps go away. The existing checks on SMS64, CZAS_D and the trailing CRLF stay as they are.